Saving a graph as PNG is slow. Qt's PNG writer tries every row filter on every row, so each PNG export takes roughly twice the time it needs for files of about the same size. The program writes PNGs from several places, and each uses its own format, quality and writer logic. All raster exports should go through one fast PNG path, with JPEG, BMP and GIF output unchanged.

Today WritePicture in this file sends PNG, JPEG and BMP through a local WriteRaster, which does CaptureImage(plane).save with a Qt format name and a quality: kPngQuality for PNG, a local kJpegQuality of 100 for JPEG, and -1 for BMP. The picture-files code has its own WriteRaster keyed by extension, and the numbered-frame writer builds format and quality strings a third way. So every PNG goes through Qt's writer with kPngQuality, and any fix would have to be made in three places. A libpng writer is coming that uses the Up filter at zlib level 4. I want all raster output to reach it through one shared function. The picture-files WriteRaster becomes the public WriteRasterPicture, and its PNG branch calls WritePng.

Here I drop the local helper and constant. Each case passes CaptureImage(plane) together with an extension: ".png", ".jpg" or ".bmp". ".jpg" falls through to JPEG at quality 100, so JPEG stays as it was. GIF keeps using WriteGif on layer 0. kPngQuality goes away with its header comment, so any remaining user of it has to switch over. A test should check that each PictureFormat still produces a file that decodes to the captured image, and that WritePng returns false for an empty image.